A bulk mailing run that attaches the same file to every mail has the SMTP mail object allocate fresh memory for each attachment and look up the MIME type again for every mail. That is wasteful over hundreds of mails. Attaching should reuse what the previous mail had. Each mail must still carry the file exactly as it reads at the moment it is attached, including when the file shrinks, grows or becomes empty between mails.

Today `SmtpMail::Adjuntar` opens the file, builds `QFileInfo` twice, asks `QMimeDatabase` for the type by extension every time, and calls `file.readAll()` into a new `QByteArray`. `Crear` clears the attachment list, so each mail's buffers are dropped and allocated again. I plan to keep the previous mail's attachment buffers in a spare list when the mail is reset. The next `Adjuntar` takes one of them and reads into it, sized from `QFileInfo::size()`. The last file name and its type are cached, since only the name decides the type under `MatchExtension`. The file is opened unbuffered so that bytes are not copied twice.

The risky part is size. A spare buffer may be larger than the new file, and the file may change between the `size()` call and the read. So the read must trim the buffer to what was actually read, then keep reading until EOF to catch growth, and fail only on a negative read. The test should send, over one connection, a binary file, a short text, a double-length file and an empty file, all under one name. Each received mail must hold exactly one attachment whose bytes match what was written for that mail. This pins down the trimming and the reuse of a stale buffer.